Errors thrown by the program's tray-icon handlers are no longer caught, because errors are no longer caught centrally around event delivery. They should be shown in the usual error box, and a later tray message should still arrive after an earlier one fails.

Today QtTrayShell::deliver checks m_added and a non-zero m_callbackMessage, then calls sendMessage to m_window with m_callbackMessage, m_id and the mouse message. Until now that was covered by TApplication::notify, which wrapped every event delivery in Guard. notify is going away, and each entry point now guards its own handlers: shortcuts, label buttons, showEvent, key filters, and TMemo's key and paste paths. The tray's deliver is one of those entry points, so a VexloError thrown there would now escape. I wrap the sendMessage call in TApplication::Guard and include framework/Application.h. I use Guard directly and not the Guarded helper, because there is no connect here, only a plain call.

deliver can probably be called more than once for a single activation, for example a button-up followed by a second message. The guard has to sit around each call so that the first error is shown and the second message is still delivered. A test should throw from the handler on the first message and check that the error box appears and that the second message still reaches the handler.